Three container commands need fixing. `kestrel rm --recursive` deletes whole subtrees and their logs without saying how much will go or asking first. It should state how many containers and logs, and how many bytes, it will take. It should ask on a terminal, refuse without one unless `--yes` is given, and include the totals in `--json` output.

Rename lets a container take a sibling's name, which makes addresses ambiguous. Two clients adding the same path at once can leave duplicate siblings. After a rename, the "Renamed …" line can show the wrong old address.

Today `CmdRemove` collects the places, refuses projects, and, with `recursive`, goes straight to deleting. Nothing tells the user how large the subtree is, and one mistyped address can wipe years of logs. I want a measure-then-confirm step placed just before the `removed` array is written, used only when `recursive` is set. A plain `rm` of a single empty container does not need the friction. To measure, I walk each place's subtree breadth-first with `tree->Children`. I count every container once, keyed on project number and container number, because two named places can overlap. For containers whose `LogCount` is positive, I page through `ListLogs` with a large `rows` value and sum `head.Size`. Paging stops on an empty page or once the page counter times `rows` reaches `list_total`.

The confirmation writes a `will_remove` object to the JSON output so scripts see the same numbers. With `--yes` it prints the summary to stderr and goes on. Without a terminal, meaning `io.in` is null or `in_is_terminal` is false, it fails with `kUsage` and tells the user to give `--yes`. I do not want it to hang waiting on a pipe. On a terminal it asks "[y/N]" and accepts only y, Y or yes. Anything else fails with "Nothing removed". This relies on `Io` carrying an input stream and a terminal flag, and on `--yes` being accepted by the argument parser. The parser still needs a look. The existing workday test that removes Alpha/Plan and Alpha/Checked recursively has to pass `--yes`. The harness needs a settable stdin for tests that drive the prompt.

Rename has two problems. First, `CmdRename` never checks siblings, so renaming can produce two children of one parent with the same name. `add` already refuses that through its existing check, so rename should refuse it too. I look up the parent via `TreeParent`, skip the node itself, and skip the project root (number 0). I fail with `kUsage` naming the existing sibling's address. Second, the printed message calls `place.Address()` after `ForgetTree`. The tree `place` points into has been dropped and read again, so the old address is probably not what it prints. I take `old_address` before the change. The message then reads "Renamed OLD to NAME (#no)", built from the new name rather than the refetched tree.

`CmdAdd` has a race. Two clients can each see the name missing and both add it. I can't lock on the service, so I settle it afterwards. After our add and a fresh tree read, I look among the children of `at` for the same name. Container numbers grow in insertion order, so the smallest number was first. If ours is not the smallest, we yield and delete ours.

Yielding has edge cases. If `DeleteContainer` reports failure, I keep ours and report it as usual rather than leave nothing. If ours was the last path element, the outcome is that the address already exists, so I fail with a message saying another client added it meanwhile. If the first one vanished in between, I fail the same way. Otherwise I descend into `first` and keep adding the rest of the path below it.

Tests should pin these points down. A recursive rm without `--yes` and with no terminal exits with the usage code and leaves the tree intact. With `--yes` it reports correct `will_remove` counts. On a terminal, "n" removes nothing. Rename onto a sibling's name is refused. Two concurrent adds of one path end with a single container.